Several dialogs, including the add-a-type dialog and the transform dialog, each build their own OK/Cancel button row by hand. The same dozen lines for creating, naming and laying out the buttons and wiring Cancel to reject are copied in each place. They should share one way of producing that row, so the dialogs stay consistent and the duplication goes away without any visible change in behaviour.

Right now TAddAType's constructor creates m_ok with the text "OK", names it "Button1" and makes it the default button. It creates a Cancel button named "Button2", puts both into a QHBoxLayout after a stretch, and later connects Cancel's clicked signal to QDialog::reject. Ttransto does exactly the same with the names "BOK" and "BCancel". I want a shared helper, okCancelRow, that takes the dialog, an existing OK button and the two object names. It returns the finished row layout and handles the Cancel-to-reject connection itself. The callers still construct m_ok themselves, because they keep it as a member and connect it to their own slots, Button1Click and BOKClick. The helper belongs in the shared header of field helpers. I'm renaming fieldtexts.h to fieldparts.h, since it will now hold widget-building pieces and not just text, so every includer changes, TtypeFrame's file among them.

The object names have to survive exactly, since anything that looks buttons up by name probably depends on them. A test should check, for both dialogs, that the buttons carry the same names as before, that OK reads "OK" and is the default, and that clicking Cancel rejects the dialog. It should also confirm that the stretch still comes before the buttons.